The UI-free pieces of the code model and PHP parsing (code tree nodes, reparse trigger, vocabulary, parser, signatures) sit mixed in with editor and widget code. They should live under a core area that the CLI and tests can use without pulling in UI code, with the include paths following that layout.

This file pulls CodeTreeNodes, ReparseTrigger and Vocabulary from codemodel/, and PHPParser and Signatures from php/. Those same paths sit next to editor-bound headers like CodeItem, CodeTree, EditorAccess and ParseImages. The parser, signature and vocabulary logic has no UI dependency. The CLI's ModelCommand and the parser fuzz and benchmark programs already rely on it, so it belongs under core/. I am keeping the Qt-facing codemodel headers and the documents headers where they are. Rather than adding an include-path alias, I will point this file at core/codemodel/... and core/php/... and keep the include block sorted.

The move touches every file that includes these headers. That covers the parser sources, CodeCompletionLists, CallHints, CodeCompletion, CodeAssist (ProgramHome also goes to core), the gtest files, and Documents and Document. Those last two also switch Dialogs to ui/ and take UntitledNames, AtomicFile, TextCodec and Options from core/. The build files probably need a look too. The existing parser, signature and vocabulary tests should still compile and pass with only their include paths changed.